On the colour-over-time page, storing the settings checks and takes every edit, including ones the page hides. Hidden edits are the display span and Y limits when graphics are off or an axis is on Auto, and the reference values for a parameter that has no reference. So a span of 0 stored with the X axis on Auto blocks the tab with "0 is not a valid value (1 to 2147483647).", and hidden junk text can block it too. Edits the user cannot see should be neither checked nor stored, and should keep their current values. Visible edits should still be refused as before.

Today StoreColorTimeFunction reads the span from cooEditDisplayTime through TakeTypedWholeNumber with a floor of 1, whatever the page shows. It then parses all five single edits (cooEditymin, cooEditymax, cooLRef, cooAref, coobREF) and always takes the product ID. The only conditional step is the in-order range check, which runs when YAxisMode is 1. An older record with DisplayTime 0 and the X axis on Auto can therefore never leave the tab. Stray text in a hidden reference edit also stops the save, and if a hidden value does parse, it overwrites the stored one.

I want each edit checked and taken only while it is shown within TabSheetTime. The page already decides visibility from no-display, the axis modes and the parameter. One option is to repeat those rules on the stored fields (XAxisMode, YAxisMode, Parameter, CooTimeNoDisplay), but two copies of the rules would drift apart. Asking whether the widget is shown within the tab keeps one source of truth. It also works while the window itself is not on screen, which matters in tests. The ordered-range check then depends on whether cooEditymin is shown, not on YAxisMode. The time unit is taken together with the span. The product ID is taken only if its edit is shown. cooLRefExit should not warn about a reference the page hides, but its colour panel should still follow whatever the edits hold. The history function form has the same flaw, so the same rule applies there.

This changes the existing test in this file. TheFirstRefusedValueKeepsTheTabAndTheLaterFields types into the Y limits and references. With the new rule, those edits must be visible for that test to mean anything. It now has to pick dE and fix both axes before it types.

The new test should walk through a table of cases. Each case sets Parameter, the axis modes, DisplayTime 0, YMin -5, LRef 50 and CooTimeNoDisplay. It then calls ShowColorTimeFunction and CooparamboxClick so that visibility follows the record, and optionally types "x" into one edit. Three cases should pass silently and keep 0, -5 and 50 unchanged: the X axis on Auto, no graphics with typed Y min, and L with typed LRef. Three should be refused with the exact message. A fixed X axis gives the whole-number message for 0. A fixed Y axis with "x" typed, and dE with "x" in LRef, give the float message. The test must reset CooTimeNoDisplay at the end.